The file has two near-identical ways to find a stored serial under a prefix: one finds the highest serial from a starting point up to the last possible serial, and another, further down, finds the lowest or highest serial within any range. They run the same indexed query with the same parsing, so a fix to one can easily miss the other. I want a single range lookup that code anywhere in the file can use, with the "highest from here on" lookup built on it, and no change in what either returns.

At present, highestStored runs its own query against tbl_Details. It selects PUCCNo between prefix plus the zero-padded `from` and prefix plus the zero-padded LastSerial, orders the rows descending, and returns the first row that serialOf can parse, or -1. Later in the file, inside an anonymous namespace, storedIn does the same thing for any `from`..`to` range. It can order either way, and it returns -1 early when from > to. Because storedIn is defined lower in the file than highestStored and the walking helpers, it cannot be called from that earlier code. That is probably why the duplicate exists.

I'll move storedIn up so it sits just before highestStored, and delete its later definition so it isn't defined twice. Then highestStored becomes storedIn(prefix, from, LastSerial, true). I'm keeping highestStored as a named wrapper rather than changing its callers, because the name says what they want and the call sites stay as they are. The later code that calls storedIn should still compile once it is defined above, but I need to confirm it is reachable from those call sites. In particular, it must not end up in a separate anonymous namespace that those call sites can't see. In the same translation unit it should be fine.

Edge cases: when `from` is greater than LastSerial, the old highestStored ran a query whose lower bound was above its upper bound. That query returned no rows, so the result was -1. The new path returns -1 without querying, which is the same result. Rows that serialOf rejects are still skipped in both directions. A test should check that highestStored gives the same answers as before for an empty prefix, a single stored serial, and `from` beyond the highest stored serial. It should also check that storedIn finds the lowest and highest serials in a bounded range and skips entries that don't parse.